The Quantum decoder tests run on their own private in-memory heap and scratch-file harness, built from global counters, flags and free callback functions. The encoder round-trip tests use a second, separate harness, so the two suites have different ways to inject failures, count calls, log file events and check for leaks. I want one shared in-memory cabinet I/O host behind both suites. Every existing Quantum API assertion should keep checking the same thing, so that failure injection and leak checks behave the same everywhere and new tests have one harness to learn.

Today the API tests reach straight into globals. `Create` passes `TestAlloc`, `TestFree`, `TestOpen`, `TestRead`, `TestWrite`, `TestClose` and `TestSeek` to `QuantumCreate`. The assertions read `testHeap.allocCalls` and `testHeap.live.size()`. Failures are injected through `testHeap.failAllocNumber` and `testFiles.openFails`. Resets go through `ResetTestIo()`, and `CountEvents(IoOpen)` balances opens against closes. None of this is shared with the round-trip suite, which keeps its own `qencHeap` and `qencScratch` state. That duplication is the whole problem: two harnesses that drift apart.

I'll move every Quantum test onto a single `MemoryIo` object that the support code returns from `TestIo()`, a function-local static. The callbacks become the static members `MemoryIo::Alloc`, `Free`, `Open`, `Read`, `Write`, `Close` and `Seek`. The counters become queries: `Calls(IoCall::Alloc)`, `Blocks().size()`, and `CountEvents(IoCall::Open)` and `CountEvents(IoCall::Close)`. I could have kept the old global names as thin wrappers over the new object. That would leave two vocabularies in the tests, though, and the round-trip suite already wants the object form, so I'm rewriting the call sites. `RecordingFree` still snapshots the signature before freeing, but it now forwards to `MemoryIo::Free`.

The failure knobs need care. `failAllocNumber` failed one numbered allocation, so `FailAt(IoCall::Alloc, n)` is the match. `openFails` was a standing flag that made every open fail, so the equivalent is `FailFrom(IoCall::Open, 1)`, not `FailAt`. In the paged loop the order is reset, then `ForcePaging`, then `FailAt`. I still need to confirm that the call numbering starts from `Reset()` and that setting `heap.refuseSize` in `ForcePaging` neither counts as a call nor is cleared afterwards. The expectation `failAt <= 6 && failAt != 2` has to keep holding exactly.

There are a few edge cases. `Calls` probably returns an unsigned count, so I cast to `int` where the tests compare against `allocsBefore` or a literal `0`. `Reset()` must clear the standing open failure, or the next test starts with every open failing. The static callbacks carry no user pointer, and the round-trip tests build their own local `MemoryIo host`. It still needs a look how a static callback finds its instance, and I need to confirm it reaches the object `TestIo()` returns when the Quantum tests use the singleton.

Other files change along with this one. The heap fixture resets and snapshots through `TestIo()`. Its teardown swaps `badFrees == 0` for an empty `Misuse()` list. Streaming `Misuse().front()` there is fine, because gtest only evaluates the message when the check fails. The paged tests iterate `Handles()` and `Events()` using `IoCall` in place of `TestIoOp`. `QuantumSession` and `ForcePaging` in the support file switch over. The round-trip tests take their data from the shared sample generators instead of the `Qenc*` ones.

The test behaviour itself should not move. A rejected window size allocates nothing, and a size query allocates nothing. A successful create holds exactly two blocks beyond the baseline, the context and the window, and destroy zeroes the signature before the free. An allocation failure that makes the paged create return `QuantumNoMemory` frees everything and closes the scratch file. With the window refused and either no openable file or no file callbacks at all, `QuantumCreate` returns `QuantumNoMemory` with a null handle. If all of these pass unchanged on the shared host, the migration has preserved their meaning.